Saving over an existing file fails under Wine when the file is named relative to the working folder, for example a report written with /out. Wine reports "The directory name is invalid". The old file should be replaced quietly, the same as when the name is a full path.

WriteWholeFileQuietly takes the given path as it is. SaveFolderOfPath finds the folder from it, a temporary file is made there with GetTempFileNameA, and the temporary file is then moved over the chosen file, through ReplaceFileA when that file already exists. With a bare name such as "relative.txt" there is no folder part. Wine's ReplaceFileA rejects that name with "The directory name is invalid". The folder given to GetTempFileNameA also needs to be the real folder the name leads to. I could patch SaveFolderOfPath to fall back to ".", but that fixes only the temporary file and still hands ReplaceFileA a relative name. So I resolve the name to a whole path at the start with GetFullPathNameA, into a buffer of kSavePathCapacity, and use it only if the returned length is above zero and below the buffer size. If that call fails or the result does not fit, I keep the original name and go on as before.

For the test, I save "relative.txt" twice through WriteWholeFileSafely, first "old" and then "new". The second save goes through the replace path. After each save I read the file back through its full path and check its contents, and after both saves I check that no message box appeared. The test needs the save_trace header.